Sending on a socket link is slower than it needs to be. Every queued message is first copied into a fixed per-link staging buffer and then sent from there, a few kilobytes at a time. Outgoing connections also keep Nagle's algorithm switched on, which accepted connections already disable. As a result, a request written in two sends can stall until the peer's delayed acknowledgement comes back. I want queued data to go to the socket without the intermediate copy, and outgoing links to get the same TCP options as accepted ones. Partial sends, would-block, errors and close handling must behave as they do now.

Right now SOCKET_OnSendData refills m_staging from m_sendQueue.ReadBuffer whenever m_nStaged reaches zero. SendStaged then calls send on that array and memmoves whatever is left to the front. That costs two copies per byte, and each send offers at most TL_LINK_STAGING_SIZE bytes. It also leaves per-link state, m_staging and m_nStaged, that OnSendError has to reset. Separately, SOCKET_Connect never applies TCP options, so outgoing links run with Nagle enabled, unlike accepted ones.

My plan is to send straight from the queue. The queue gets a SendFront(socket) call that takes its lock and builds an iovec over the unsent part of each queued record, capped at 64 records. It issues one sendmsg with MSG_NOSIGNAL, retrying on EINTR. Afterwards TakeOut consumes exactly the bytes that went out, frees records that are finished, and leaves a partly sent record at the front with its offset advanced. That means CTLSendBuffer needs a Consume that advances the offset without copying, and ReadBuffer is rebuilt on top of it. SendFront returns 0 for an empty queue, the byte count on success, and -errno on failure. On the link side, SendQueued maps those results: more than zero means continue, zero becomes 2 (queue empty), -EAGAIN or -EWOULDBLOCK become 0, and anything else becomes -1. I considered keeping the staging buffer and just making it larger, but that keeps the copy and the extra state. Gathering under the queue's lock is simpler because the bytes stay owned by the records until the kernel has taken them.

In the loop, m_lSendBusy has to be set before the send and cleared when the queue reports empty. That reverses the current order, where the empty check comes first. m_staging, m_nStaged, TL_LINK_STAGING_SIZE and the cstring include all go away, and OnSendError no longer resets m_nStaged. The header comment on m_nSendersInside should now mention only the socket. In SOCKET_Connect I'll call TL_ApplyTcpOptions before connect. It honours the setting that keeps Nagle, and I still need to confirm that setting TCP_NODELAY on a socket that isn't connected yet behaves as intended.

The tests should use a non-blocking socketpair. First, several records of different sizes go out in a single call, arrive in order, and are all freed, and a second call on the now-empty queue returns 0. Second, a 4 MiB record only partly fits: the sent prefix matches, the next call returns -EAGAIN, one record is still queued, and reading the queue returns exactly the rest. Third, a send on a bad descriptor returns -EBADF and leaves the queued data untouched.